Several platform and file-handling sources no longer match the project's formatting rules. Lines run past the column limit, short functions and constructor initializer lists are packed onto one line, nested ternaries are hard to read, and includes are in an inconsistent order. A formatter check or a later edit therefore produces noisy, unrelated diffs. These files, including the file-open header, should be brought into line with the formatter, with no change in behaviour. Error message text and every declared signature must stay exactly as they are.

The file-open header declares the permission-error message constants on single lines well past the limit. The declaration of `MakeUniqueFileName` wraps at a wider column than the rest of the project uses. In the implementation files, bodies like `File::~File() { Close(); }` sit on one line, chained ternaries that pick open flags or a seek origin are crammed together, and the system headers `fcntl.h`, `sys/stat.h` and `unistd.h` are mixed in among the standard ones. Nothing here is wrong at runtime. The code simply is not what the formatter would produce.

I'll run the formatter over the affected files rather than rewrap them by hand, so the layout matches whatever it decides and stays stable on later runs. The result will look a little odd in places, and I'll accept that. The string constants `kCannotOpenFileNoRead` and `kCannotOpenFileNoWrite` move to a continuation line instead of being split, so their text stays byte-for-byte identical. That matters because `RaiseOpenFailure` formats them with the path. The trailing comment on `OpenOwnFileForAppendOrFail` drops out of alignment with its neighbours, since aligning it would overflow the line. Nested ternaries get column-aligned, and initializer lists go one member per line.

The include regrouping puts the POSIX headers at the top of the same block, ahead of the standard library. I still need to confirm that nothing relied on the old order, though that is unlikely. No test should change. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences. The error strings and the signatures of `MakeUniqueFileName` and the open helpers must also stay the same.